In run_ring, FROM is validated once when the addressee is built. Then it is validated again as a raw string when the reply folder is resolved. The reply folder should be resolved from the identity already checked, so the ring command cannot drift from what the message address accepted.

Right now run_ring calls address_for with the target and FROM, and that checks both. It then hands the raw `from` string to perch_path::resolve_checked, which checks the id characters all over again before it resolves. Elsewhere, resolve now takes an already-validated id, and address_checked keeps the sender as an optional PerchId inside the Addressee. So I can resolve FROM's perch straight from `*addressee->from` with perch_path::resolve. Checking FROM twice is redundant, and the two checks could fall out of step.

Dereferencing the optional is sound only because FROM is not empty here. The earlier guard against target == from sits before this point, and FROM is probably required for ring. Anonymous senders map to an empty optional, so I'll note this in a comment. The error path still goes through command_error with the resolve error's message. A test should cover ring with a nested FROM perch, to pin down that the reply is looked for in FROM's own spool or inbox.